Comparing a plain CObjectP with an object of a derived class gives different answers depending on which side is on the left. The base operator== treats everything as equal, while a derived class such as the text type does not. The same one-sidedness shows up when arrays, lists or maps holding such elements are compared. Equality should be symmetric: objects of different classes never compare equal. The GetAt trace line should also read "ERROR: ...GetAt(); rDefault.CreateCopy() == NULL".

Right now CObjectP::operator== ignores its argument and returns 1. A bare CObjectP therefore claims equality with any object, including a Text value. From the Text side the comparison comes out false. Array, list and map equality probably compare elements one by one, so `plain != text` and `text != plain` disagree. I want the base operator to return IsSameClass(other). Two base objects stay equal, since the base has no state to compare, and an object of another class is always unequal. I would rather do this than teach every derived operator== to special-case the base. The class check belongs at the root, and operator!= already delegates to operator==, so it follows. I still need to check that derived overrides don't depend on the old "always true" base result.

The tests should pin the symmetry from both sides. For the object, a plain object seen through a base reference differs from a Text seen the same way, and it equals a fresh CObjectP(). For containers, a one-element array, list and map holding a plain object versus a Text differ in both orders, using both == and !=. Separately, the GetAt failure trace should read "ERROR: ...GetAt(); rDefault.CreateCopy() == NULL". The test should search for it with the "; " that follows the time stamp and the CR LF the text-mode trace file writes, so it matches the whole line rather than a fragment.